Hex data files saved with classic Mac line endings, where a lone carriage return ends each line, do not load properly in the Intel HEX and Motorola S-record readers. Every record in such a file should be read as its own line. A CR LF pair must still count as one line end, so warnings keep giving correct line numbers.

The readers handle LF and CR LF line ends, but a CR with no LF after it probably does not end a line today. A file that uses only CR then looks like one long line, and its records fail to load or get garbled. I will make a CR end the line on its own, then check whether an LF follows and consume that LF as part of the same line end. Treating CR and LF as two separate line ends would be simpler, but a CR LF file would then show empty lines between records and every line N would be numbered 2N-1. That breaks the "Line N" numbers in the warnings.

The test covers both formats. For Intel, CR-only records fill bytes 0..5 with 1, 2, 0x0F, 4, 5, 6 and produce no messages. For Motorola, a CR-only file loads 0xDD at offset 3 with no messages. For CR LF, a bad checksum on the second record must produce exactly one warning, "Warning: Line 2, Data format error".